The editor headers sit flat in one directory, with no grouping between the undo journal, the buffer model and the screen code. They should be reorganized into subdirectories by role so the layout shows which part each belongs to. The limit tests should follow the new paths and spell the cancel key readably rather than as a raw escape byte.

The limit test includes editstate.h, edits.h, journal.h, msgline.h and textbuf.h straight from the editor directory. Once the headers are grouped, edits and journal go under journal, editstate and textbuf under model, and msgline under screen, so every include here has to point at the new location. The kit headers under tests/editor are not part of this grouping and keep their paths. I'll sort the includes by their new path. Other sources that include these headers will need the same update, and the build files probably need to follow the move, which still needs a look.

While in this file I also want to replace the literal "\x07" passed to keysfeed with ctrl('G'). It reads as the cancel key and matches what the test means. I need to confirm that ctrl exists in the test kits and returns something keysfeed accepts. The test's assertions should not change: each blocked insert still rings "\a" and leaves its keys held, and the length ends at most.